QML cannot use the cooking journal yet. It cannot create one, and it cannot reach the journal filter that RecipeSearch hands out, so the QML interface cannot filter by favourites or recently cooked. The widget Find pane is gaining these controls, and the QML interface should offer the same.

Today registerQmlTypes registers RecipeSearch, RecipeShare, MealPlanSession (under the name MealPlan) and the other session types under the Saltrove 1.0 module, and nothing else. RecipeSearch now owns a JournalFilter and exposes it through journalFilter(). In the widgets, FindPane wires its checkboxes to that filter and points it at a CookingJournal. For QML to do the same, it has to be able to create a CookingJournal and to understand the filter object that the search returns.

CookingJournal is something QML should instantiate and assign, so I register it as a creatable type. JournalFilter is different: it is always owned by a RecipeSearch and never built on its own, so I register it with qmlRegisterAnonymousType. That lets a property or invokable typed as JournalFilter* resolve in QML without letting QML construct a stray filter. I add the include for cookingjournal.h. It probably declares JournalFilter too, or recipesearch.h does, and I should check which. A test should create a CookingJournal from QML, read the search's journalFilter, toggle favourites, and check that the results are refiltered.